The compare command can now price a heat pump against a furnace, and it should be able to draw the same station map for that comparison. Today the map only shows a cooling cost or a heating cost. It has no way to show how much a heat pump saves in each city. That saving can be negative when the heat pump costs more, and the map cannot show that either. The map should colour each city by its yearly saving, so a reader can see at a glance where the heat pump pays and where it does not. The legend, title and named-place lists should speak of savings, and negative dollar amounts should print properly.

The map code now decides what to plot with a small lambda, repeated in StationMap and NamedPlaces. It returns row.cooling_cost when the mapped cost is kCooling and row.heating_cost otherwise. Colours come from CostColour on a fraction between the lowest and highest value. The legend bar runs the same sequential scale. Dollars assumes a non-negative amount: it stringifies the number and inserts commas every three digits from the right. A negative value would print as "$-1,234", and the comma logic would count the minus sign as a digit. The heat pump path in the command code now calls StationMap with MappedCost::kSavings and uses row.heat_pump.savings. Nothing here knows that kind of cost.

I put the value lookup in one place, MappedValue, with a switch over the three cases. Both lambdas then defer to it and cannot drift apart. The kSavings case breaks out of the switch and falls through to return the saving. That keeps the compiler's exhaustive-switch warning useful and still gives a return on every path.

A saving needs a different colour scheme, not just a different number. A sequential scale from low to high would make a small saving look like a loss whenever every city saves something. It would also put the visual midpoint at an arbitrary value rather than at zero, where the heat pump and furnace cost the same. So DotColour uses DivergingColour for savings, scaled by the larger of the absolute low and high, with a floor of 1 to avoid dividing by zero. Zero then always sits at the pale middle, and the depth of colour shows the share of the largest saving or extra cost. The other costs keep the old fraction, including the 0.5 used when high equals low.

The legend has to agree with the dots. For savings I make the bar symmetric, from minus the reach to plus the reach, and fill the bands with DivergingColour of 2·fraction−1. I also label the ends: "blue: the heat pump saves" above and "red: the heat pump costs more" below. The heading moves up from kTop−14 to kTop−30 to make room for the upper label. The ticks are computed from the adjusted low and high, so they span the symmetric range. The title and the legend's label also change: "Yearly saving of the heat pump over the furnace in the N cities" and "Saving". The lists become "Largest saving" and "Smallest saving". When low is below zero, that heading adds "(-: costs more)" so a minus sign in the list reads correctly.

Dollars gains a leading check that recurses on the negation, producing "-$1,234". Negating INT32_MIN would overflow, but no real saving is near it. The dot tooltips and the named lists go through Dollars, so they pick this up.

A test should check the following. A city with zero saving gets the diverging midpoint colour whatever the spread. Positive and negative savings land on opposite hues. The legend's end values are symmetric when savings are lopsided. Dollars formats −1234 as "-$1,234" and 0 as "$0". The cooling and heating maps should stay unchanged, apart from using the shared lookup.